When the QC graph report reads the database in parts on its own separate connections, a failure on one of those connections should not cost the user the report. That happens, for example, when another file now sits at the database's path. The report should then fall back to reading on the window's own connection, with no error shown and with correct group counts, records, points and band statistics. The failing part should also not leave the other parts running for nothing.

Today the parallel path opens one QcReadConnection per part against m_db.Path(). Inside RunQcParts, each part builds a QcRowCursor and calls ScanPart. If that connection cannot read the file, the exception leaves the lambda, and the sibling parts keep scanning even though the view will be read again in one part anyway. The fix I want is local to the lambda: catch anything, set m_stop so the other parts quit early, and rethrow so the caller's existing fallback still decides what happens. I prefer this to swallowing the error inside the part, because swallowing would hide the failure and leave partial results behind. How the fallback reads on the window's connection probably needs a look, to confirm it really uses the already-open handle.

The test opens the window on a real database, then renames that file aside and writes non-database bytes at its path. A scope guard restores the file. It then clicks btnGraph and checks that no message arrives. It also checks that intGroupCount is 2 and that group 1 has 2 records and 4 points. Finally it pages forward to confirm n is 4 and the L band mean is 102.